Books made from Chinese text keep whatever script the sources were written in. Readers who want Simplified, Traditional, Taiwan or Hong Kong characters have to convert the files themselves first. The book's choices should offer a Chinese script, and it should apply to the text, the chapter labels, the title and the other metadata, and the language tag. Japanese must be left alone.

BookInput is the whole description of a book to build. Today it carries the language tag, the encodings and the heading rules, but nothing that says which Chinese script the output should use. The engine therefore cannot convert anything, even though it already judges each source's language. I'll add a ChineseScript field to BookInput that defaults to Keep, so every caller that doesn't set it gets the same book as now. The field goes here, on the input, rather than being decided inside the engine, because the choice belongs to the user, the same way the language tag does.

The comment has to state the scope. That is the text of each source judged Chinese and its page labels, plus the title, author, publisher and details, but only when the book is judged or tagged Chinese. The language tag follows the script. The engine side still needs a look so it converts before chapters are found. Tests should check that Keep changes nothing, that Japanese stays untouched, and that labels and the tag come out converted.